Tool commands whose tools have not been written yet, such as Freehand, currently show as enabled. Picking one quietly falls back to the Pan tool, which is confusing. These commands should appear greyed out until their tool exists. Commands for working tools such as Pan must stay enabled and keep showing which tool is current.

In CPqxView::OnUpdateCommand, when the id matches a tool row through FindToolRowByCommand, the handler only sets checked from IsToolCurrent(row->kind) and returns true. It leaves enabled untouched. So every tool command looks available, including rows whose create pointer is null. Choosing one of those ends up on the Pan tool, as the existing KindsWithoutAToolSelectThePanTool test confirms. The fix is to set enabled to row->create != nullptr in that branch. The tool table already holds the fact of whether a tool is built, so the update UI can read it there and I need no separate list of unfinished commands. SetTool's fallback to Pan stays as it is, which keeps that existing test passing.

The test should walk ToolTable(), skipping rows whose commandId is 0. For each row it checks that OnUpdateCommand reports the command as handled and sets enabled exactly to whether create is non-null. It should also pin two concrete cases: kToolPan enabled and checked, and kToolFreehand disabled. The test file needs the ToolTable.h include.